The main frame's page handling has grown untidy. Production code asks a static, test-only hook whether to open the model page, so tests count calls to it instead of checking that the page really opens. The logic for closing an open step page is copied into several handlers, and the "may the tool change?" check over the views is repeated by hand. Related page commands are spread across two source files. I want the hook gone, the tests checking the real page, one shared way to close pages and check tool changes, and no change in behaviour.

The model page currently has two ways to open. ShowModelPage checks `modelPageOpener` and, if it is set, hands off to OpenModelPage. OpenModelPage then calls the opener and never builds the page. This static `std::function` exists only so a file-command test can count openings. That leaves a seam in shipping code, and the test never proves that a page appears. I will drop the hook. OpenModelPage becomes "show the page unless it is already open", and ShowModelPage just toggles the page with the layout chosen by `pictureEditor`. The import test can then assert on `OpenStepPages().model`: zero before the cancelled refinement, non-zero after it.

Closing pages is written out several times. HideModelessDialogs in the other file uses its own lambda. OnFeatureToolHead repeats the same null check, m_hWnd check, clear and destroy inline. OnAge has a third variant that also deletes a point page that was built but never created. This file already has `closeOpenPage`, which clears the pointer, destroys the page and returns true. I will move HideModelessDialogs and OnFeatureToolHead next to it and route all of them through that helper. For OnAge I rely on `closeOpenPage` returning false and leaving the pointer alone when there is no window. When it returns false I delete whatever is left and null it. That keeps the old "made but never opened" cleanup, and deleting a null pointer is harmless. I still need to check the top of `closeOpenPage` to confirm it really leaves a windowless page untouched.

FeatureToolPhoto and FeatureToolPhotoEx each loop over the Orig2D and Edit3D views and call `CanChangeTool(true)`. OnFeatureToolHead already calls `toolChangeAllowed()`, so I will use that in both. Before relying on it I have to read its body and check that it asks the same two views with the same argument. Otherwise a photo tool could start while an edit is pending.

Several headers have moved as well. `ids.h`, `tempfolders.h`, `picture_bytes.h` and `safe_save.h` now live under `document/`, so this file's includes and those of the other frame sources, dialogs and tests have to follow. Because OnFeatureToolHead now lives here, this file needs the `dlgheadfeatures.h` include. Its old home should probably lose that include if nothing else there uses it. Alongside this, the file commands drop their private path helpers in favour of the shared split-path ones, and the crop page uses the shared icon-click and mouse-forwarding helpers. So the now-unused copies of `IconClicked` and `ForwardMouseMove` in the page-command source can go, once I confirm the crop page gets them from elsewhere.

For tests, the import case should keep passing without the hook and should now show that the model page is actually open after cancelling during a refinement. I would also like OnAge covered: with a point page that exists but was never created, and with one that is open, both should end with no point page and the age page toggled. HideModelessDialogs should still leave all five step pages closed.